An instructor running a library rhythm today can only swap its parameters wholesale. Every pacemaker and pathway follows the new values from its next decision, so the trace jumps. There is no way to drift a rate gradually, to hand over to another rhythm the way a real heart does (through a triggering premature beat, or after a pause), to drop in a PVC or a blocked beat on demand, to change one value such as pacing output without disturbing everything else, or to deliver a shock with its artifact and post-shock pause. Teaching scenarios need all of these, and they need to run live on the playing trace without restarting it.

Right now the heart keeps a single `Params p`. `setParameters` overwrites it and then only clamps the group and ectopy counters back into range. Nothing reacts to what actually changed. If the AV node's kind changes, the group counters carry over. If the atria go from silent to beating, `atrialNext` stays wherever it was. A new pacer mode or newly fibrillating ventricles keep their old next-tick. Each new live control would hit the same gaps, so the first thing I want is one path that carries the heart from old values to new ones. That path resets the AV group, ectopy count, pacer countdown and lower-beat count only when their choice differs. It restarts atrial, pacer or chaos timing from the horizon when those turn on. It also enforces the `lowerCycle >= normalRefractory` floor for junctional and ventricular lower pacemakers. I'll call it `apply(next, horizon)`. `setParameters`, ramps, single live edits and transitions all go through it. I'll also pull the pacemaker reset out of `select` into `startPacemakers`, because a shock has to restart every pacemaker afresh in the same way.

A ramp is held as an optional `ParameterRamp` with from, target, start and end ticks. It is applied again at each decision, so the numbers step per beat while choices switch at once. It starts at `decidedThrough + 1`. That keeps waves already planned within `lookahead` unchanged, which is the contract `setParameters` already states. `target()` returns the ramp's target when one is running, so callers can build changes on the destination instead of on a value midway through the ramp. If `ticks <= 0`, the ramp simply becomes `setParameters`.

A single live edit has to be written into more than the playing values. It also goes into the ramp's `from` and `target` and into any pending transition's `next`. Otherwise the next ramp step or the transition would undo it. By contrast, a wholesale `setParameters` or a new ramp cancels any pending transition, and `setParameters` ends a running ramp too. I'll say that in the header comment.

Transitions wait for a trigger beat, either a PVC, a PAC, or an R-on-T armed from a T wave. If none arrives within a wait on the order of a few hundred ticks, the heart makes one itself, so a transition can't hang. `Pending` keeps a deadline and the planned trigger tick. `pvcNow` sets a flag and clears `wake` so the heart decides again right away. The caller refuses it in fibrillation, torsades or flutter. `blockNextBeat` and an escape flag handle one-off drops and escape beats ending a pause. A shock is laid on the next decided tick with a fixed length and depth, which the simulation also reuses to draw the artifact over a classic rhythm. After `pauseTicks`, the new rhythm's pacemakers start. `select` must clear the ramp, the pending transition and every one-shot flag.

Tests should check these points. A ramp steps monotonically and ends exactly at its target with `currentRamp()` empty afterwards. A live edit made during a ramp survives to its end. `setParameters` drops a pending transition. A transition fires at the latest by its deadline. A shock produces its artifact followed by a silent pause of the requested length. Waves inside the lookahead never change.